Today the only way to see how a radio differs from the open document is to read the radio into a new document and compare the two files by hand. There is also no way, from the program, to browse the backups taken before writes. Users want a Program menu command that reads the radio and lists what differs from the active document. They also want a Backups window to look through saved backups. The radio comparison should follow the same rules as Read and Write: only one transfer in the whole program at a time, and it must be available whenever a document is open.

At present CMainFrame wires only Read, Write, COM Setup and Language in ConnectTransferCommands. TransferControllerOfActiveView does two jobs. It finds the active view's controller and refuses if another document's transfer runs. Then it sets the message caption and builds the WriteSafetySettings from registry_ and profile_, including the typeName callback. A new Compare with Radio command needs exactly the same gatekeeping. For the backups feature, where a stored image is written back, I need that same caption-and-safety setup applied to a controller that may not be reached through this path. So I split the setup into PrepareTransfer(CTransferController&), and TransferControllerOfActiveView calls it before returning.

OnCompareWithRadio gets the controller and returns if it is null. It then asks the controller's OnCompare to read the radio under a "Compare with Radio" title, and hands it a callback that takes the RadioImage read. The read is asynchronous, so the active child frame may close before the callback runs. I capture it as a QPointer<CChildFrame> and only call ShowDifferences when it is still alive. I compare only up to offset::kWriteLimit, because the last 16 bytes are never written. Listing differences there would point to something no write can fix. The new command is enabled whenever there is a document, like Read and Write and unlike COM Setup and Language. Triggering it while a transfer runs should raise the existing window or be refused, rather than start a nested transfer.

Other work goes with this. The command IDs kCompareWithRadio and kBackups need defining. The controller probably needs an OnCompare that reads without touching the document. ShowDifferences has to be generalised from the file comparison. OnBackups and its helpers belong in a separate source file. The header gains the declarations and a backups_ pointer.

Tests should pin down several things. Compare with Radio is refused, with no progress dialog, while another document is transferring. The differences window appears for the active document after the read. Differences in the final 16 bytes are not listed. The test helper also needs generalising, so it can run a transfer owned by a widget other than the main view, such as a write started from the Backups window.